Every scan of a workspace's store walks deleted and overwritten entries until a flush or compaction drops them, so removals and touches keep slowing scans down. The store should stay compact as entries churn, and the full-disk test must keep passing.

Today the store opens with no tuning against dead entries. In the store's open path I plan a small memtable, compaction of L0 files from two on, and a compact-on-deletion collector, so what removals and touches leave behind is dropped soon. That shifts how the store uses disk, which the full-disk fixture depends on. After `block()` fills the file system, the test adds blocked uuids in a loop of at most 64 tries and stops after three failures. Its comment assumes a full file system only takes what fits in the store's last block.

With the new tuning, writes after the disk fills probably land in room the store's log reserved earlier. That room may hold more than 64 adds, so the loop could end without three failures. I am raising the bound to 2000 and rewriting the comment to match. Asserting an exact count of successful adds would tie the test to RocksDB's internals. A loose bound still exits early once three failures occur. The test should keep pinning that every reply is a success or a failure, so the service never stops. Its comment also expects that once one add fails, every later add fails too. Whether the assertions after this loop enforce that still needs a look.